The terminal tables are hard to read and their metrics mislead. The text table always prints every column, so it runs past an 80-column terminal. A terminal that no member reported shows zero packets and a 0.00% loss, as if it had been measured. In the metrics, its zeros look like real readings, the model sits in every series' labels, and the packet figures are gauges rather than counters. I want a compact table that fits the width by default, with every column under -l. Unreported figures should read as unknown. The metrics should be stable series that dashboards and alerts can rely on.

Right now text_of prints one wide layout: terminal, state, address, server, model, firmware, packets, lost, loss and location. It calls table.str() without a width. Every terminal gets std::to_string of its packet counts and a formatted lossPercent, even when its state is KXS_DTU_ABSENT. An absent terminal's counts are zeros that no member filled in, so the table states a 0.00% loss we never observed. json_of does the same with lossPercent. prom_of is worse. It emits a single count of all terminals. Every series is labelled with both terminal and model through labels_of, so a model change would start a new series. The packet figures are gauges without _total, and absent terminals contribute zero samples.

The fix starts with a notion of "reported": any state but KXS_DTU_ABSENT. A separate "has a loss" test requires that, plus at least one of terminalPackets or terminalLostPackets being non-zero, because a loss over zero packets is meaningless. The text cells for packets, lost and loss become "-" when those tests fail. JSON gives a null lossPercent for an absent terminal and keeps the raw counters as they are.

For the text, the default view should keep only terminal, state, address, server, loss and location. Server and location are marked with "~" so Table can cut them, and loss stays right-aligned. I pass request.width to str(). With request.full I keep the existing full column set, also rendered at request.width. The other commands already take a Request for width and full, so the heading and request both go through text_of. A table_of helper picks the layout.

For the metrics, each terminal is identified by its terminalId alone. Model, firmware, address and server move into a _info gauge fixed at 1, emitted only for reported terminals. The interfaces command follows the same pattern of name in the key and detail in the info. Packets and lost packets become counters, _packets_total and _lost_packets_total, again only for reported terminals. The loss becomes _loss_ratio between 0 and 1. I compute it from lost / (packets + lost) rather than from the library's lossPercent, and only when has_loss holds, so the denominator cannot be zero. The total becomes a count per state, labelled state, using count_if over the list. A small count() helper finds its length, and its call is guarded for a null list.

Not every table can hold absent terminals. Advertising an "absent" series that can never be 1 would be noise. So terminals_result takes a canBeAbsent flag, and when it is false the states are just the owned and unowned words from kStates. The header's declaration has to change, and every caller needs a look to pass the request and the right flag. The callers probably sit in the per-table commands. I should also check that state_word's range test and the indices into kStates match the enum order, since the non-absent list is built from KXS_DTU_OWNED - 1 and KXS_DTU_UNOWNED - 1.

Tests should cover several things. An absent terminal shows "-" for loss in both layouts and for packets and lost under -l, gets a null lossPercent in JSON, and has no info, counter or ratio samples while still getting its state series. A reported terminal with zero packets and zero lost shows "-" loss and no ratio. A terminal with 90 packets and 10 lost should give a ratio of 0.1. The per-state counts should sum to the number of terminals, and a table without absent terminals should expose no "absent" state. Finally, the default table should stay within the requested width, and -l should restore every column.